Listing a big folder is slow because every entry has to be turned into a shell ID list up front, even though most entries never need one. Listings are moving to reading the file system directly, so an item can now know its file path without having an ID list yet. Today such an item behaves like an empty one: no display name, type, attributes, find data, opening or renaming. Each item that names a real entry should still work for all of these. When an operation first needs the ID list, the item should get it from its name. An item whose file has since vanished should fail quietly.

Right now TShellItem treats an absent idList_ as the sign of an empty item. NameOf, FetchFindData, TypeName, IconIndex, HasAttributes, OpenItem and AbsoluteIdList all check idList_.Absent() and bail out when it is. Rename never checks it. It passes idList_ straight to SetNameOf. The folder listing is about to read entries through the file system and leave entry.Child absent for all but the first file of each extension, folders and links, keeping FullPath and the find facts. Items built from those entries would then look empty to every one of these functions, even though they name a real file.

The fix is to build the ID list lazily inside the item. IdList() stops being a plain const getter. When the list is absent but fullPath_ is set, it takes the parent folder through ParentFolder and calls ParseDisplayName with the file-name part of the path, filling idList_ in place. Every caller but IconIndex that used to test idList_.Absent() goes through IdList().Absent() instead, so the first real need triggers the parse and later calls reuse the result. I could parse eagerly when the item is built from a listed entry. That would bring back exactly the cost the listing is trying to avoid. Parsing inside each caller would repeat the logic in many places, so one accessor is the simpler choice.

Because IdList() now changes the item, it can't stay const. AbsoluteIdList calls it, so it loses const too, and the header has to follow. Any const caller of either needs a look. The header also needs a cheap way to ask whether an item names an entry at all without forcing the parse: a stored list or a non-empty full path counts. IconIndex should use that check rather than IdList(). The icon probably comes from the item's kind and not from a shell call on its own list, so parsing every visible row just to draw icons would defeat the purpose.

For Rename, I add an explicit check that IdList() is present before calling SetNameOf. That way a vanished entry reports failure through the usual path instead of handing an absent list to the shell. The other callers already return empty strings, false or -1 when the list is absent, and that is the right outcome when the file disappeared between listing and use.

There are edge cases. If ParseDisplayName fails, idList_ stays absent and fullPath_ stays set, so the next call tries again. That is acceptable, since the file may come back and the failure is rare. In file mode the parent is parentIdList_, so ParentFolder must resolve the right folder for the parse. A truly empty item, with no list and no path, keeps behaving exactly as before. The parse must run on the GUI thread, like the other detail fetches, and the header comment should say so.

Tests should pin down several things. An item with only a full path yields its display name, type name, attributes and absolute list on first request. It renames and opens. After the file is deleted, every accessor returns empty or false without crashing. An empty item still reports nothing. Asking for the icon index does not by itself cause a parse.